Some sources no longer match the project's formatting style. Short function bodies sit spread over several lines, and long parameter lists or call arguments break at odd points. Bring these files in line with the formatter so a formatting check passes and later changes show no stray whitespace churn.

This is a formatting-only pass. The one-line helper floorDiv, which floors p / q for positive q, spans four lines with its braces on their own lines. The formatter wants a short body like that on a single line, so I collapse it without touching the expression. DrawLine's signature breaks after Color. The formatter fills the first line further, up to SurfaceWidth, and moves the rest onto the next line. In the benchmark main, the printf call gets the same treatment: the format string and the ratio argument move together onto the continuation line. Nothing else in these functions changes.

Nothing behavioural should move. The ternary in floorDiv, including the negative branch -((-p + q - 1) / q), stays exactly the same. The parameter types and their order in DrawLine stay the same, and so does the printf format text. Other files probably need the same reflow, and I'll run the formatter over the whole tree rather than editing by hand. There is no new logic to test. The existing tests, including any that check floorDiv on negative numerators, should still pass, and a formatting check should come back clean.